The button's property tooltips in Qt Designer are listed under the property table's own names. For Enabled and Font the widget exposes differently named Qt properties, so those tooltips miss their property. Each tooltip should sit under the exact Qt property name that Designer shows.

Today the plugin's domXml writes each tooltip's name attribute from the table's property.Name. The widget's Qt properties mostly share their names with the store keys, but Enabled is exposed as ButtonEnabled and Font as CaptionFont, probably so they don't collide with QWidget's own properties. The tests still read Enabled. So Designer gets tooltips for names that don't exist. I want a single place that maps a store key to its Qt property name, a static function on StylerButtonWidget, so the plugin and anything else can ask for it. I don't want the plugin to carry its own rename table.

The kNotifySignals array already pairs each of the nineteen keys with its signal. I can handle the two special cases first and look up the rest there. A key that is none of the nineteen returns null. Returning found->key.data() as a const char* is only sound because those keys are string literals, so their data ends in a 0. I'll note that in a comment. A test should check that Enabled gives ButtonEnabled, Font gives CaptionFont, an ordinary key maps to itself and an unknown key gives null.